The test helper that picks a menu item and then waits for the value to be stored uses fixed timings. On slower machines the menu needs longer to open, and the wait for the value runs out too soon. Both waits should scale with machine speed so these tests stop failing spuriously.

Right now chooseUntilStored clicks the menu button and sends xdotool a hard-coded "sleep 1.5" before typing the menu keys. It then polls stored() for a fixed 300 iterations. The loop's limit is a count, not a time, so how long it really waits depends on whatever each iteration costs. On a slow machine the menu may open after the keys have already gone out, and the give-up bound may pass before the value reaches disk.

I want both waits to go through tumbalo::test::giveUpMs, which probably scales a base duration for the machine. I convert 1500 ms to seconds with two decimals for the sleep argument. I turn the poll into a deadline on getMillisecondCounterHiRes() with a 30000 ms base. The pause does not decide success; if the menu misses the keys, the outer loop just makes another attempt. So stretching the pause only costs time. The deadline is a give-up bound only and never lets a toggle be chosen twice. I still need to check that the rest of the loop body, such as any sleep between polls, fits a time-based bound.